The presentation benchmark measures a path the sdl backend no longer takes. It copies the old presentation code in and times a 640 x 480 frame going through an ARGB8888 lookup and SDL's software renderer, compared with a memcpy of the frame. The game does not show frames that way now, so the numbers say nothing about what players get. I want the benchmark to time the backend's real present, both full-screen desktop and windowed. It should compare that with the old presentation and with the memory bound of the conversion. That shows whether the new path pays off and how far it is from the limit.

Today the benchmark compiles sdl_frame.cpp and sdl_frame_convert.cpp straight into itself. It does this because the program links the headless backend, and the sdl hooks would clash with it. It then opens its own window and a software renderer at 640 x 480 and times three things: a memcpy of the frame, the lookup-and-convert into ARGB8888, and sdl_frame_present. The backend has since moved on. With an accelerated renderer, sdl_open_presentation picks a texture in the renderer's native format. With only software rendering, it draws the frame into the window surface, converting, scaling and letterboxing in a single pass through sdl_frame_draw. sdl_frame_present is gone, so the copied-in code no longer describes anything real.

The benchmark should therefore drive the backend through its public interface. That means plat_display_set_mode, plat_display_create_primary, a palette, locking the primary to fill it with the busy frame, and then timing plat_display_present. I run it twice: full-screen desktop, which the header comment describes as 1024 x 768 on the dummy driver and so a 1.6x scale, and a 640 x 480 window. The label records the real window size and whether the window surface or a renderer was chosen, so a run on another driver cannot be misread. Frame and window setup come from shared helpers in bench/sdl_display.h. That implies the bench target now links the sdl backend, which still needs a look in the build files. It also means shutdown goes through plat_shutdown and not SDL_Quit.

Comparing against a memcpy says little, because the new work reads 300 KB and writes 1.2 MB or 3 MB. I keep two baselines. The first is the presentation this replaced, reproduced step for step inline: lookup, lock an ARGB8888 streaming texture, clear, copy, present. It runs in its own window with the same full-screen flag, so each mode is compared like for like. The second is the memory bound. It reads the frame eight bytes at a time with four sums in flight, then memsets the target size. I add a variant that writes with SSE2 streaming stores. If streaming beats the plain bound, non-temporal stores in the converter might be worth trying; if not, there is nothing to gain there.

The conversion alone is timed into plain memory at 640 x 480 and 1024 x 768, each with the wide converter allowed and then forced to the portable one through sdl_frame_allow_wide. The label reads sdl_frame_wide_in_use, because a machine without AVX-512 runs the portable code either way. Each benchmark must call sdl_frame_allow_wide(1) again when it finishes, or later benchmarks would quietly run portable.

There are some edge cases. open_mode can fail partway, so close_mode must release whatever exists and restore the mode before skipping with an error. If plat_display_present refuses, the loop stops instead of timing nothing. FRAME_COLOURS_TYP is large and aligned, so I keep it static. The previous-present baseline destroys only the SDL objects it actually created.

The ratio table grows to eight pairs: each present against its previous version, each conversion against its bound, full-screen present against its own conversion, and streamed against plain bound. The count passed to bench_run_with_ratios becomes 8. The usage line suggests nine repetitions. There is no pass/fail assertion here. What matters is that each baseline matches its counterpart in target size and mode, so the ratios stay meaningful.